In camera mode, pictures whose copies are already on the server are still copied again on every run. For found pictures on disk the run skips such files and deletes their originals once the server confirms the copies. Camera runs should do the same: recognise pictures the record of copies already knows, skip copying them, and still offer their deletion from the camera, with protected files respected.

Today CCameraPictureSet knows only its listed pictures. DeleteOriginal looks up m_pictures[picture].item and runs the protection check and the camera delete on it. The set gives the record no facts about its files, and it cannot drop files from the copy list, because the base class has no way for a set to leave files out. The transfer step therefore has no means to skip camera files whose copies already exist. I will give the camera set FactsOf and LeftOutFactsOf, both built with CameraSourceFacts from the port and the item, so the record can look its files up. LeaveOut marks the given indexes and ignores any that are out of range. It moves those items into m_leftOut in their original order, rebuilds m_pictures with CameraPicturesOf over the remaining items, and resets m_bytesRead. Regrouping is better than patching indexes: the kept files are paired and numbered as they would be on a camera holding only them.

The delete logic moves into a private Delete(const CameraItem&) so that DeleteOriginal and DeleteLeftOut share the protection guard. The header needs m_leftOut and the overrides. The step then calls LeaveOutCopiesThere and NoteSetFacts after opening, counts left-out files as already there, and deletes the confirmed ones after the copied files. Tests should check that a second camera run copies nothing, deletes only confirmed files, and keeps protected items.